The plain drawing surface used for pictures has no meaningful role for a screen reader: it shows up as a bare client or no-role widget. It should be announced as a graphic, and the accessibility test should also fail on any reachable control that lacks a real role.

Today each widget that supplies its own accessible interface installs its factory once through a function-local static lambda. PageView's constructor does this with pageViewAccessible, and PaletteButton and the palette cell code do the same with theirs. I need a fourth factory for PaletteImage, so that a plain PaletteImage reports QAccessible::Graphic. Copying the static-lambda boilerplate a fourth time is poor. Instead I will add installAccessibleFactory to AccessibleNames, keeping a std::set of the factories already installed so that QAccessible::installFactory runs only once per factory, however many widgets ask.

PageView then calls that helper and includes ui/AccessibleNames.h. Its behaviour stays the same: the factory is installed once, on first construction. The new PaletteImage factory has to check the exact metaObject, so that the palette subclasses keep their own face with one child per cell. The test should now flag any interactive control whose role is Client or NoRole.